A column whose control type is set to "Bitmap" in the dataset's control-type settings still shows as ordinary text in the grid. For a blob field that holds a picture, that text is useless. Such cells should show the picture itself, drawn according to the entry's mode ("Stretch To Fit", "Original Size", "Fit Height") and its raster operation (for example "Source Copy" or "Not Source Copy"). A picture stored behind a graphic header should also show. A cell with bytes that are not a picture, or with no data, should show only the cell background. Highlighting, colours and the focus rectangle should match the existing checkbox cells.

Today DrawCell goes straight to TwwCustomDBGrid::DrawCell for any data cell that reaches it, and then adds the 3-D frame if DefaultDrawing() is set. The only control type with its own painting is the checkbox, in PaintCheckBoxCell. That function does all of its work in one block. It saves the link's active record, moves to the cell's row, reads the value, sets font and brush, applies the highlight and the owner's CalcCellColors hook, fills the rectangle, restores the record even when an exception is thrown, and finally draws the focus rectangle. Nothing looks at a "Bitmap" entry, so those fields fall through to text.

A bitmap cell needs most of the same setup: the right row active, the same background colours, the same highlight rule and the same focus rectangle. Copying the checkbox block would give two places that must stay in step. So I am splitting that block in two. AtRow takes a callback and runs it with the record positioned, restoring the saved record on both the normal path and the exception path. FillControlCell paints the background, applies the highlight and the hook, draws the focus rectangle, and returns whether the cell is highlighted. PaintCheckBoxCell becomes a short caller of both. Its behaviour should stay the same, with one change to the brush: FillControlCell picks TitleColor() when the state contains gdFixed, and GetColumnColor otherwise. Bitmap cells will use the same pair of helpers.

In DrawCell I look up the field only for data cells. I call wwGetControlType on its dataset and field name, compare the type name with wwSameText, and when it is "Bitmap" I call PaintBitmapCell with the entry's parameter, then DrawCellFrame, and return. The inherited text painting never runs for these cells. This check sits after the existing early return, so anything handled earlier keeps priority.

PaintBitmapCell, CellPicture and DrawPicture are declared in the class header. I still need to write their bodies. CellPicture has to find the image: either the field's own bytes or its lookup table's, skip a graphic header if one is there, and return null when the bytes do not decode. It takes a flag for an inserted row, which probably has no stored picture yet. DrawPicture places the image by mode and applies the raster operation. Mode and operation names are matched exactly, so "not source copy" in lower case is not treated as "Not Source Copy". A cell with a null picture gets only its background. In the base grid I add MarkFramed, so that a cell which draws its own frame gets no 3-D frame on top.

The main edge cases are these. Pictures smaller than the cell under "Original Size" must leave the rest of the cell in the background colour. "Fit Height" should scale to the row height while keeping the aspect ratio. Bad or empty blobs must not throw. If CellPicture raises, AtRow's restore keeps the active record correct.

The tests set up a blob column with four rows: a 4×4 red bitmap, the same bitmap behind a header, bytes that are not a picture, and an empty value. They sample pixels for each mode and operation. The checks should cover: red inside the stretched cell; cyan for "Not Source Copy" over red; lower-case names ignored; the original size offset by one pixel and four pixels wide; the edge of the fit-height width; the header case drawing red; and both bad rows showing only the window colour.